Today a relay counts as proven as soon as its server answers once. That is not proof of a real player: a query port answers anyone, and a game server may answer any first datagram. Answered strangers keep tunnels alive, hold their sockets and ports for the full 12 s idle limit, and a query browser's burst is cut by the per-second trial cap. When descriptors or ports run short, newcomers are refused. I want only clients that keep up a real two-way exchange to count as settled players. Unsettled relays should expire sooner and make room for newcomers, and query bursts should get through whole within a per-address allowance.

Right now `TClient` has a single `answered_` flag. Until the first reply arrives, `Forward` lets through `TAdmission::kTrialForwardsPerSecond` datagrams in each second, tracked with `trialSecond_` and `trialForwards_`. After that nothing limits it. `IsExpired` uses `kRelayIdleLimit` for every relay, and the server refreshes a tunnel's `LastActivity` whenever `relay->Answered()`. So the one bit "the server replied" decides three things: throttling, lifetime and tunnel liveness. A forged query or a game server that replies to everyone sets that bit at almost no cost.

I'll turn the flag into three stages: Trial, Answered and Established. `HandleReply` moves Trial to Answered and records `answeredAt_` and how many datagrams the client had sent by then. A separate `TryEstablish(now)` promotes Answered to Established. It needs at least `kEstablishAfter` since the answer, enough new client datagrams since the answer and enough server datagrams. Query relays never qualify. Counting the client's datagrams from the answer onward, not from the start, matters: a forger's burst before any answer must not count toward the exchange.

For throttling, query relays spend from a per-address query budget, so a browser's burst goes through whole. Game trials keep the per-second cap, moved into a small counter type. `IsExpired` picks its limit by stage. Trials get the trial lifetime and query relays the query lifetime. Only answered game relays keep the 12 s limit.

Non-established relays sit on a provisional list through `Place`. `Forward` touches it and establishing leaves it. This lets the server find the least active one and call `Close()` on it when opening a socket fails. `Close()` releases the endpoint and the kernel entries right away; the object goes at the tunnel's next sweep. The server then checks `Established()` for tunnel liveness.

Tests should pin down several things:
- a game trial's cap resets each second;
- a query relay is dropped once its budget is spent;
- establishing fails just short of each threshold and never happens for a query relay;
- expiry follows the stage;
- a closed relay reports `Closed()` and has left its place.